A line of tab-separated numbers loaded into the Sieve or Custom dialog's memo does not stay one line and is not read as one row. Tabs in the memo should sit every eight average characters of the memo's current font, as in a plain edit box. Then such a line stays a single line and its numbers parse like space-separated ones.

TMemo's Lines() counts a wrapped line as several lines, whether or not the wrap shows. Its tab spacing probably comes from Qt's default tab stop distance rather than from the font. So a line like "\t11\t22\t33" can grow wide enough in a dialog memo to wrap, which turns one input row into several. A stop distance fixed when the memo is constructed would not be enough either: forms set the font afterwards. That is why I plan to set the tab stop to 8 times QFontMetrics averageCharWidth and recompute it whenever the memo's font changes, not only in the constructor. A fixed pixel value or a per-dialog tweak would break at other font sizes.

The memo test should create the memo first, then apply the font at two sizes (11 and 24 pixels). It should measure cursor x positions after the first and second tab against one and two stops from the line start. In the sieve dialog test, I load "1 2", the marker and a tab-led line. I check that Memo2 holds exactly one line. After close, SieveLess row 0 should read 11, 22, 33 padded with zeros, and row 1 should read 19, 25, 30, 33, 36, 0, 0. The custom dialog gets the matching check: after OK there is one custom row of 11, 22, 33.